The game host prints the settings file and draws the last frame as a picture, but a calling script has no plain-text way to check that frame's values. It cannot see the label's text, place, scale or size, the defaults, or where the character and waypoint were. The host should also write those values to a third file named by the caller, so scripts can compare them exactly. It should fail clearly if that file cannot be written.

Today main accepts exactly two arguments, the scenario and the SVG path. After playing, it prints the settings file and calls writePicture with play.lastLabel(). If that fails it reports "error: cannot write" with the path and returns 1. The only record of the frame is the picture, plus the one sentence from describeLastFrame on stdout. Neither is easy for a script to compare. I want a third argument naming a values file. Play should write it as one "key: value" per line, covering the label when one was drawn, the size count, the default position, and the character and waypoint when the hook has a game. The index of the label's scale in fontScales is -1 when the scale is not in the table.

In main I need argc to be 4 and the usage text to gain VALUES. I keep the single error path by picking whichever file failed first. The picture is tried first and the values file only if the picture succeeded, so the message names the right file and the return code stays 1. writeLastFrame returns the stream state after close. A test should pin down the wrong-argument usage message, the error naming argv[3] when that path is unwritable, and the key lines written for both a frame with a label and one without.